The tests for reading a firmware file's compatible list are spread over five small cases. Some say the same thing twice, and two of them fill the buffer with a marker by hand before reading. The shared test-helpers header they include has also been renamed, so the old include no longer fits. I want the suite shorter and easier to extend. One case should cover a good list, and one table should cover every input that yields no list. Each read must start from a known buffer and its own file, so cases cannot leak into each other.

Today the fixture's Read forwards to ReadCompatibleList with the member buffer and two callbacks: one collects log lines and the other collects stop boxes. FileWithList appends the list and a two-byte big-endian length, then always writes the result to the same name, "fw.bin". The good-list behaviours are split across separate tests: two identifiers copied and counted with the two log lines, an unended last identifier left uncounted but terminated in the buffer, and 500 accepted. The no-list behaviours are split across three more: 501 refused with a box, a missing file named in a box, and short, tiny, whole-file or too-small-buffer inputs returning 0. Two of these tests memset the buffer to 'Q' themselves so they can check it is untouched or terminated.

I'll merge them into two tests. The first keeps the two-identifier read with its exact log, then the "ONE\0TWO" read returning 1 with "TWO" at buffer + 4, then 500 zeros returning 500, and checks that no box appeared. The second is a table of path, buffer size and expected box covering every way of getting no list. It holds the short and tiny files, the list that is the whole file, the 11-byte list into an 8-byte buffer, 501 zeros, and a missing path. Only the last two expect a box. The exact box texts and the "Compabile" spelling stay as they are, because they pin what the user sees.

A table built up front exposes a problem the old layout hid. Every FileWithList call writes "fw.bin", so all the rows that use it would point at the last file written, and the test would quietly check the same input several times. I'll give each call its own name from a counter member, "fw" followed by the count. The old separate tests never hit this because they read each file right after writing it, but the first test now writes three lists in a row too, so the unique names help there as well.

The 'Q' fill moves into Read itself, so every read starts from the same known buffer instead of some tests setting it and others not. This also makes the untouched-buffer check apply per row. The old check only ran for the small-buffer case. In the table I check buffer[0] == 'Q' whenever the row's buffer size differs from sizeof buffer. That keeps the original guarantee that too small a buffer is left alone, and it asks nothing of the full-size rows, where the function may well have written before bailing out. Boxes must be cleared at the top of each iteration, otherwise a row's expectation would include boxes from earlier rows. Each failed read streams the path so a failing row can be told apart.

The helper header is now test_support.h, so the include changes with it, as it does in the other format tests. I should still check that ScratchDir, Write and Path are all declared there under the same names.

What the tests must still pin down: the count and copied strings for a well-formed list, and the exact log lines. An unended trailing identifier is excluded from the count yet terminated in place. The limit is exactly 500 in and 501 out. Each no-list input returns 0, with a box only for an overlong list or a file that cannot be opened, and the box text is exact. A buffer too small for the list is not written to.